The imported-media test fixture builds a phone-style HDR clip (10-bit HEVC, BT.2020, HLG) with the system ffmpeg. On FFmpeg 7 the clip comes out without that colour description, so the HDR tests stop exercising the HDR path. The fixture should produce correctly tagged HLG media on both FFmpeg 5 and FFmpeg 7.

Today the fixture makes the HLG clip by feeding a plain testsrc2 source into libx265. It sets the colour description only through the output options -color_primaries bt2020, -color_trc arib-std-b67 and -colorspace bt2020nc. FFmpeg 5 applies those options to the encoded stream. As I understand it, FFmpeg 7 takes the colour description from the frames themselves, and testsrc2 frames carry none, so hlg.mp4 probably ends up unlabelled. The fix is to stamp the frames as well, by appending setparams with color_primaries=bt2020, color_trc=arib-std-b67 and colorspace=bt2020nc to the lavfi source. I keep the output options so FFmpeg 5 still gets the description its own way. I don't want to detect the ffmpeg version, because giving both sources is simpler and should not conflict, since they agree.

I'll add a comment explaining why both are needed. Other FFmpeg 7 differences show up elsewhere, such as idet printing its counts twice, and those are handled separately. A test should confirm that ffprobe on hlg.mp4 reports bt2020, arib-std-b67 and bt2020nc under both FFmpeg versions.